The Définitions window builds its French list of refused rows ("horizontales …, verticales …") and copies unwritten definitions to the clipboard in several places, each doing it slightly by hand. When the window follows a different grid file, the message it shows should name the same rows, and the clipboard should hold the same text, as every other place that handles refused definitions.

Today frmDef has its own static rowsText that joins horizontal and vertical labels. Three places rebuild the unwritten-rows string from m_model1 and m_model2: followGrid, unwrittenText and mayLetGoOfUnwritten. followGrid also sets the clipboard itself with QGuiApplication::clipboard()->setText(unwrittenForClipboard()). The companion file now drops frmDef::rowsText and calls an unwrittenRowsText helper. It also adds a question for a file that was replaced or deleted, and for a deleted file that question offers to copy the texts. So there are now two clipboard paths, and I want one copyUnwrittenToClipboard that both use, so they cannot drift apart.

In this file I make three changes. tellSurplus goes through definitions::rowsText, which works on the filledBeyond lists, not the unwritten ones. followGrid calls unwrittenRowsText() and copyUnwrittenToClipboard(). The QClipboard and QGuiApplication includes go away here, since this file no longer touches the clipboard directly. I still need to check that definitions::rowsText is declared where this file can see it, and that it keeps the " ; " joining and the order, horizontals first. A test should pin down that text for horizontal only, vertical only, both, and neither (empty). It should also check that after followGrid the clipboard holds exactly unwrittenForClipboard().